Over USB, the app cannot read the event log or the standard and short battery tests, and cannot send the battery command. Manual contactor changes also do not go through. Users want these to work over USB the same way as over the other connection modes.

Today the MainWindow constructor builds the settings form list and hands it to read_settings_block. It hooks each form's revert button and links the contactor mode combo to the parameters tab. After that it creates the Modbus clients. Nothing sets up the journal and battery-test links for USB. The settings forms' links to other pages and to the connection modes are probably scattered through the constructor. I want to gather them into one helper, wire_settings_forms. I'll call it right after settings_forms is assigned and read_settings_block->forms points at it, so every form exists before anything connects to it.

Next I'll add build_live_pages and build_journal. I'll call them after the contactor combo hookup and before the Modbus clients are made, since the journal slots may touch pages built earlier. The header needs a Usb_Journal_Links member and a contactor_answer_timeout_ms field. It also needs the USB slots: event log read and cancel, the battery-test reads and the battery command, and the contactor hand change. Tests should check three things. Each USB read is refused while another operation is running. Pressing "Считать журнал" during an event log read cancels it. A contactor hand change with no answer is given up after the timeout.